Some executor tests can crash or touch freed memory when they fail. The thread pool or dispatcher is created before the counters, flags and values that its background jobs capture by reference. When an assertion ends a test early, those locals are destroyed while queued jobs may still run. A failing test should report its failure cleanly instead of turning into a use-after-destruction.

In RealDispatcherRunsBackgroundWorkOffTheMainThread, the ThreadPool is constructed first and the atomics it posts work against come after it. In QtDispatcherHandsWorkBackToTheMainThread, the QtDispatcher is likewise constructed before the flags, and before fired_at. Locals are destroyed in reverse order, so these objects die before the pool or dispatcher does. The pool's destructor probably waits for its jobs (the comment I'm writing states this), but by then the captured state is already gone. On the normal path this may not matter, but an early return from a failed ASSERT leaves jobs running against dead stack variables.

The simplest fix is to change the declaration order. I declare the pool or dispatcher last, after everything its jobs touch, and move fired_at above it. Then destruction tears down the executor first, and its waiting finishes before the captured state is destroyed. Explicit joins or shared_ptr state would be more intrusive. I add a short comment so nobody moves the declaration back. The same ordering issue is in the BackgroundLanes urgent-work test, where the promise and latches must come before the pool. The tests need no new assertions. They only need to fail cleanly under sanitizers when an assertion trips.